Reading a bank return file currently holds every record and every parsed line in memory at once. Detection also reads the whole file, even though a few records are enough to tell banks apart. Very large return files therefore cost memory in proportion to their length. Reading them should take constant memory whatever their size. The result must stay the same, including the problems a trailer reports about lines counted earlier, such as CNAB 240 batch totals that disagree.

Today readRecords over a ReturnFile collects every LinhaRetorno into leitura.linhas and returns them all together. ReturnFile::readLine also allocates a fresh QByteArray of kMaxRecord bytes for each line, and that allocation costs more than the reading itself. Detection goes through registrosDe, which reads the whole file. I want an overload that hands each line to a callback as soon as no later record can change it. In CNAB 240 a line stays open while lote.linhaAberta is set, because a following segment such as U can still complete it. So after each record I pass on everything except that last open line, erase what I passed on, and count it in an `entregues` field. Whatever remains is passed on at the end.

The hard part is trailers. A trailer may find something wrong with lines that were already passed on, and I cannot modify those afterwards. So acrescentaProblemaDesde records a late problem as a range covering the passed-on lines, from the first affected index up to entregues. It then appends the problem directly to the lines still held, which means converting absolute indices to offsets into the held lines. problemasTardios looks up those ranges for a given line number. The trailer-checking code probably has to call acrescentaProblemaDesde where it now loops over the lines itself. That still needs a look.

For ReturnFile I plan to reuse one member buffer of kMaxRecord+1 bytes. Readers must stop at fim, not at the buffer's length. The tail of an over-long line is discarded in small chunks. Detection will take only a sample of the first records.

The test writes a CNAB 240 file to disk and reads it in streaming mode. It must show three things: no lines are left in the returned reading, VALOR_PAGO is still completed by segment U, and each line's own problems plus its late problems equal what the in-memory reading reports.